Bitmap controls that draw with per-pixel alpha blending do the alpha lookup on every pixel, even where the image is known to be fully opaque in every frame. For large, mostly opaque bitmaps this wastes work on each redraw. Opaque pixels should be drawn by a plain copy, and blending should run only where transparency can actually occur. The output on screen must stay pixel-for-pixel identical.

Today IBitmapControl::Draw makes one DrawBitmap call over the whole mDrawRect with the control's blend. When that blend is kCopySourceAlpha, every pixel goes through the alpha path. Yet the control already tracks an opaque inset, found lazily through OpaqueInset::Of, and OpaqueRect uses it to tell the cover logic which region is solid. So the information is already there. Draw just doesn't use it.

I'll split OpaqueRect into two parts. OpaqueFrameRect keeps the weight and inset logic: it returns empty unless the weight is 1.0. OpaqueRect keeps the check on the blend method and delegates the rest. Draw calls OpaqueFrameRect only when the method is kCopySourceAlpha. If the result is empty, it falls back to the single call as before. Otherwise it copies the opaque rect with a kCopy blend at weight 1.0, then blends the rim strips with the original blend. Each part's source offset is shifted by its distance from mDrawRect's corner, so the frame sampling stays aligned.

OpaqueCover::Find already cuts an area into up to four strips around a hidden rect. Rather than duplicate that, I'll move it into a shared StripsAround helper with a shared array bound, and make OpaqueCover use it too. A plain kCopy blend gains nothing from the split, so I leave it alone. A weight below 1.0 gives an empty opaque rect, so that case still takes the single-call path. Each part's DrawBitmap result is ignored, and Draw returns true. Tests should pin down that the split draw matches the single blended draw pixel for pixel, including animation frames other than zero and an inset that touches some sides but not others.